The welcome dialog puts whatever text the repository sends straight into its text browsers. An image address in that text can point at any local file or device, such as /dev/zero or /etc/passwd, and the browser tries to load it. Only the program's own resources should load, while bold, lists and links keep working. After the download, the package is written to a fixed name in the temp folder. Whatever already sits under that name is followed or overwritten. If the file can't be created, the dialog should stay usable and say so. An unpack stopped by a limit should be logged.

Today `BIENVENIDA::disconnected` builds the path `QDir::tempPath()` plus "/quib_zelt.zip" and hands the bytes to `EscribirBytesEnFichero`. It then calls `Desempaquetar` into `RootZZ()`, ignores its result, and deletes the file. The tabs built in `ProcesarDatagrama` are plain `QTextBrowser`s, and so is `ui->textBrowser`. A `QTextBrowser` resolves `<img src>` through its own resource loading. That means a description carrying a path like /dev/zero, an absolute file or a file:// URL gets read from disk. A relative name gets looked up from the current folder.

For images, I plan a small `QTextBrowser` subclass, `NavegadorBienvenida`, whose resource lookup only answers for the program's own ":/" and "qrc:" resources. Stripping `<img>` tags from the incoming HTML is the tempting alternative, but it is fragile against other spellings of a path. It also doesn't cover the form's own browser. Every lookup goes through one resource call, so that is where I filter. The subclass replaces `QTextBrowser` in `ProcesarDatagrama`. `ui->textBrowser` has to be promoted in the form as well. A path like ":/../home/…" starts with ":/" but climbs out of the resources, so it must be refused too, not matched only by its prefix.

For the archive, a new `GuardarArchivo` first unlinks whatever has the name. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and writes in a loop that retries on `EINTR`. It removes the file again if the write or close falls short. If the name is a directory that `unlink` can't remove, the open fails. In that case I log "No se pudo guardar el archivo:" and the path, and reset `total` to 0, so the dialog behaves as if the download closed with no data. The tab widget and the button get re-enabled as before. `Desempaquetar` gains a reason out-parameter. When it returns false with a non-empty reason, I log "Desempaquetado detenido: " followed by that reason.

The tests need to pin down several things. First, each image row: a device, a system file, an absolute path, file://, a relative name with the current folder moved into the test home, the ".." climb, and the two forms of the program's own icon. For the check I ask the document layout's image handler for `intrinsicSize`, since that is what the layout really uses. A refused image comes out under 32 in both directions. The icon comes out at exactly 32×32. I also check that the document's stored resource carries no data for refused ones. I run this against both the tab and `ui->textBrowser`, and assert both are the new type. In the same description I verify that bold, a list item and an anchor with its href survive, so the filter doesn't break ordinary markup.

For the archive I use four rows. A symlink to an outside file, a dangling symlink and a stale regular file must all be replaced, the package installed, and the temp name gone afterwards. A directory with content that can't be removed must leave the dialog open with the log line and the controls enabled, and must not create the root. In every row the outside target must still read "intacto", and the dangling link's target must not appear. A separate test sets `limiteDesempaquetarBytes` to 10, restores it with a scope guard, and expects "pasa de 10 bytes" in the log with no index.html written.

Since I'm touching the form to promote the browser, I also pin its texts. I compare the plain text and the per-fragment format (size, bold, italic, underline, colour) of `label_4` and the placeholder in `textBrowser`, so the edit can't quietly change them. I also render `ui->label` and require the icon exactly once at the top-left with everything else transparent. That keeps the logo from being repeated or shifted by the same form change.